The test checking that running a report opens its parameter dialog is flaky. The watcher from the "nothing selected" step can stay alive past that step, catch the dialog opened in the next step, and set the flag wrongly. Each step's watcher should only see dialogs opened during its own step.

Right now the "nothing selected" step calls WhenOpen<CParametriiRaportDlg> with &dialog as its context and 5 as the last argument, which is probably a retry count. The test then clicks run, waits 200 ms and checks that opened stays false. The watcher is tied to the dialog, which lives for the whole test. So if it has not used up its tries by the time the next step selects row 5 and clicks run, it can still fire. That late try would grab the next step's dialog, set opened and reject it, and the real assertions for that step would then fail at random.

I am not shortening the wait or lowering the try count, because either one just moves the timing race somewhere else. Instead, I give the watcher its own QObject context in a nested scope around the click and the wait. When that scope closes, the watcher object is destroyed, and I expect WhenOpen's pending checks to die with it (Qt drops timers or connections bound to a destroyed context). That needs a quick look at WhenOpen to confirm. EXPECT_FALSE(opened) stays after the scope. The test should pin down that the later step's dialog is handled only by its own watcher.